When Connect is called with an empty station list, it reports success and leaves the program marked as linked to no drive, with the port open. A caller that bypasses the settings dialog should instead be refused with the "station number should not be null" message, with the link closed and the state left unlinked.

Today Connect clears the version and model lists, copies request.stations into the state, and loops over the stations. With an empty list the loop never runs, so nothing fails, and the function probably ends up setting state.linked with the port still open. The settings dialog already refuses an empty list before opening the port, but anything that calls Connect directly skips that check. I could rely on every caller validating its input. I would rather put the guard right after the state is reset: show res::kStationNull, which is the same message the dialog uses, close the link, and return false. That way state.linked is never set.

The test adds a responding station on the bus, so the refusal cannot come from a silent bus. It calls connect with an empty list and checks that exactly one prompt was shown, "message: The station number should not be null.". It also checks that state.linked is false and that link.isOpen() is false.